Service functions in the report code each repeat their own null-pointer check on output and pointer arguments and throw `RetExcept(VKR_INVALID_PARAMETER)` by hand. Every service should reject missing pointer arguments in one consistent way, so that the check does not drift between files and the error code stays uniform.

Today `matchEventsWithoutShifts` tests `out` for null and throws `RetExcept(VKR_INVALID_PARAMETER)` inline. That is the only reason this file includes `core/resultcode.h` and `core/retexcept.h`. A similar two-line guard, checking other pointers, appears in `removeAttendedDays`, `placeShiftWindowOnDay`, `isEventInDayWindow` and `selectIncorrectEvents`. I want one helper in `services/argumentchecks.h` that all of them call. I'll name it `requireOut`, since the guarded pointers are mostly outputs. Report entry points also get a combined check for `out`, `from` and `to`. Here I only swap the guard for `requireOut(out)` and point the includes at the new header. I keep the existing `reportfailure.h` include because other code in this file probably still uses it.

The helper must keep the same behaviour: throw the same exception with the same code whenever the pointer is null, and do nothing otherwise. Callers and tests that expect that code then see no difference. A test should pass a null `out` to `matchEventsWithoutShifts` and assert it throws with `VKR_INVALID_PARAMETER`. With a valid vector it should fill in one row per event, as before. Other files that use `RetExcept` for other reasons still need a check that they keep their includes.